The main window's title always says just "Pictavo". It does not name the open project and does not show unsaved changes. Photos and folders given on the command line, or folders dropped outside the Photos page, are not taken into a new project as slideshows. Users want the title to name the project file and mark pending changes. They also want photos passed at start or dropped anywhere on the window to become slideshows, as a drop on the Photos page does.

Today the constructor sets a fixed title, "Pictavo", and nothing updates it. I want the title built from the session. It should use the project file's name once the file is on disk and "Untitled" otherwise, with Qt's "[*]" placeholder. That lets me tie setWindowModified to the session's modifiedChanged signal rather than editing the text myself. The title has to be rebuilt on projectFileChanged, and the modified flag set once at connect time. A test should walk the title and the modified flag through these steps: a change, save as, another change, New, and Open.

For photos, I'd rather not duplicate the import logic in the window. The Page base gets a virtual importPhotos that the Photos page overrides, and the window switches to that page before calling it. The window also accepts drops of local folders, but only while commands are not locked. Dropped URLs that are not local files or are not directories are ignored. The command-line path needs a test too, probably using a fake page that records the paths.